In the register's product lists, long product names get cut off. Each entry is padded or chopped to a fixed width, so a long name runs past the list's edge and is truncated, and short names carry trailing spaces. Names should appear whole. Separately, the change, change-due and refund amounts should be shown with thousands grouping (e.g. "9,701.5"), since they are only displayed and are easier to read grouped.

Today productListEntry pads the name with leftJustified(20, u' ', true). A long name is cut at 20 characters, and a short one gets trailing spaces, which the tests currently expect. The fixed width doesn't keep anything aligned in a proportional font. It only makes long names run past the list's edge. I'll pass the name through shownText instead. It probably trims the trailing spaces a stored fixed-byte name carries, so a name like "フランスパン（バゲット）   " comes out clean after the ※ reduced mark. The list widgets also have to stop eliding with "…". That belongs where the lists are built, with setTextElideMode(Qt::ElideNone), so long items scroll sideways instead of being cut.

For money, changeText, the refund text in changeBoxes and changeDueText switch from numText to groupedNumber. These figures are only read by staff, never typed back in, so grouping is safe to show. Typed figures and line amounts keep plain digits. The "-----" placeholder for negative change stays. The tests need new expected strings: entries without padding, the reduced-mark entry, ElideNone on the list, and grouped change values such as "8,950".